While the database is stalled, a flood of silent sockets on a busy machine can keep a real device from connecting. Once enough dropped login connections are still waiting on the database, every newcomer is refused. A real device should still get a login slot, even if waiting connections then hold more threads.

Today `admit` refuses a newcomer when `logging_in_` has reached `limits_.logging_in` and `dropped_` has also reached that limit. `dropped_` counts connections dropped for room that have not yet reached `finish`, which usually means they wait on a database that does not answer. The cap keeps threads bounded. Its cost is that when silent sockets keep filling the login pool, the dropped count stays at the cap and a real device is turned away until those threads end. I want eviction to go on regardless. Refusal should come only from the per-address limit, so the cap and the `dropped_` counter both go, along with its increment in `admit` and its decrement in `finish`. I am not raising the cap instead, because any fixed cap can still be filled by the flood.

The cost is that threads are now bounded only by each connection's own thread, roughly one per device. The header comment on `admit` must say it refuses only at the per-address limit. In the stalled-database test, `most_threads` is now checked against 120 + 8 rather than 2 * 32 + 8. I should probably also add a test where a flood of silent sockets under a stall still lets a real device be admitted.